The console's bonding page assumes it is the only writer of the bonding configuration file under /etc/velkora. If configuration management or another program rewrites that file while the page is open, pressing Apply overwrites their work with whatever the page loaded earlier. It also runs the bonding start script again. The page should instead keep the other program's file, not run the script, and show a message explaining why. When the page does write, the file should be replaced with a new one, not rewritten in place. The end-to-end test should cover both behaviours.

The end-to-end console test currently deletes the bonding file just before clicking Apply, so that the next file it reads must be the one the page wrote. That trick no longer fits what I want the page to do. If the page probably checks whether the file on disk still matches what it loaded, a missing file is itself a change by someone else, and the test would end up exercising the conflict path instead of the normal write. Deleting the file also hides how the file is written, because a page that truncates and rewrites in place looks the same as one that writes a new file and renames it over the old one.

So I stat the file before Apply and again after the "/usr/sbin/bond start" call shows up in the recorded calls. I then require the inode to differ. That pins down replacement: the file is written anew, never truncated, so a reader never sees it half written. The existing check that the contents equal `bond` stays, as does the check that no message box appears. A normal Apply should stay silent.

Next comes the new case. With the page still open, I write a different bonding file, `theirs`, with other slaves, address, mask and gateway, as configuration management would. I then toggle the bonding box off and on, as the earlier step does before Apply, and press Apply. I expect a message box within a reasonable wait, dismiss it with Return, and wait for it to close. Three things must then hold. The file still equals `theirs`. The bond start script has been recorded exactly once in total, so counting occurrences in the calls file is the right check, not a plain contains. And a box appeared at all, so the refusal is not silent. The logic that detects the change and shows the box lives elsewhere in the project, and its exact wording still needs a look. The test only asserts that a box exists.

The later step, the cancel whose delete fails on a read-only /etc/velkora, checks that the file survives. After the new step that file is the other program's, so its comparison must switch from `bond` to `theirs`. Otherwise the test would fail for the wrong reason. It also now confirms that the failed delete leaves the foreign file untouched.

Finally I need `sys/stat.h` for `::stat`. I also update the header comment so it names the new promise: the page keeps another program's bonding file. One edge case worries me. The short sleeps around the clicks must stay, because the second toggle has to register before Apply, or the page may have nothing to apply and show no box at all.